RasterBatch's two fill calls take colours in different forms. One takes an SDL_Color and the other takes a packed ARGB integer. Every caller of the plain fill has to pack the channels itself, and that shift-and-or code is repeated in several places, where it is easy to get wrong. Both fills should accept the same SDL_Color so callers never pack bytes by hand.

Today blendFill takes an SDL_Color and packs it into straight ARGB inline, alpha in the top byte and then red, green and blue. fill takes a uint32_t that callers must build. In the renderer, fillPolygons repeats the same packing expression. renderStage ORs 0xff000000 onto backgroundRGB for the batch path, while separately splitting backgroundRGB into bytes for SDL_SetRenderDrawColor. I'll have fill take an SDL_Color, and I'll pull the packing into one helper in the anonymous namespace that both blendFill and fill use. addFill keeps its packed uint32_t parameter, so the blending path is untouched. blendFill still premultiplies only the RGB bits with scale255 and keeps the alpha byte.

In renderStage I'll build a single SDL_Color with alpha 255 from backgroundRGB. Both the batch fill and the SDL clear fallback will then use it. The header comment on fill and the existing test that passes 0xff000000 both need updating. A test should check that an SDL_Color fill writes exactly the packed ARGB value with no premultiply. It should use non-zero channels so a byte-order mistake shows up.